A palette image stored as PNG does not get loaded when the main form starts. The environment is set up, but the palette image stays incomplete, so colours from PNG palettes are missing. PNG palette images should load correctly at startup.

In the TLumavoxForm constructor, the sound device is chosen and then m_env.Create(*m_device) builds the environment. After that, nothing fills in the palette image. The environment code probably cannot decode PNG itself, so a PNG palette image is left unloaded. The Qt form layer can decode PNG, which makes it the right place to do this. I'll add a helper in the dialogs folder next to the other Qt glue. It takes the environment and completes its palette image through Qt. I'll call it right after m_env.Create, so the image is ready before the patch is cleared and the engine context is built.

This keeps Qt out of the environment code instead of putting a PNG decoder there. Cases still to check: a missing or unreadable file, and a non-PNG palette that the environment may already load. The helper should leave that one alone. A test should load a PNG palette and check the colours it produces, and check that a bad file does not break startup.